When a user sets a line prefix to strip (e.g. "##") and every line carries it, chapter headings are not recognised as headings and come out as plain text. The prefix should be seen through. Find/replace should still apply to heading titles, so prefixed books get proper headings.

Today TidyRun::rawLine looks at spaced_ directly. It asks matcher_.mayStartLine about its first character and passes the whole line to matcher_.classify. With a user StripPrefix like "##", the first character is the prefix, not the start of "第一回". So a prefixed heading falls into plainBodyLine and stays body text. Only lines taken with takeCleanLine lose the prefix in the engine. So I compute a subject view in rawLine: if the prefix is set and the line starts with it, I drop the prefix and any following spaces. If that leaves nothing, I fall back to the full line. I classify the subject rather than rewriting spaced_, so the body-text path still gets the line as it was and the engine strips the prefix as before.

To read the prefix, the feed needs the run's options. So LineFeed gains a pure options(), and TypesetEngine marks its existing accessor override. I update the takeHeading and normaliseForOwnLine comments to say headings arrive without the prefix. The test runs prefixed lines with a find/replace of 回→囘. It checks that the body lines come out as paragraphs without the prefix, and that the heading comes out as "第一囘风起", with the replacement applied.